When a text file is converted with a tradition converter, the user never hears how many characters the converter could not decide. The converter already counts them. The file's job should report that count when it is non-zero and stay quiet when nothing is undecided. This lets users know which files need a manual check.

The converter's convert call already fills an out-parameter with the number of undecided characters, and the existing test checks that count against the expected value. The TextTo job, though, probably calls the converter without asking for that count, or drops it. So nothing reaches the user through tipSignal. I want the job to pass an int into convert and, when the result is above zero, emit a tip of kind Tips::UndecidedCharacters with the count as its argument. That needs a new value in the Tips enum and probably a message text wherever tips are turned into words.

Emitting only when the count is non-zero keeps clean files free of noise. The test pins this down. It writes the same text to a file, runs a TextTo with the Tradition implementation, and collects every UndecidedCharacters tip from a QSignalSpy. It expects exactly one tip carrying the count when the count is non-zero, and none when it is zero. That also guards against the tip being sent twice.